The log window always opens at a fixed 860 by 560. On a short screen, such as 1024 by 600 with a panel, the window plus its title bar does not fit, and its bottom ends up under the panel. It should open no taller than the screen it appears on, with the log text giving up the height.

Right now buildWindow resizes the log window to exactly 860 by 560, whatever screen it is on. A 1024 by 600 screen with a panel leaves less than 560 plus a title bar. The window is resizable, so the user could shrink it. But the layout check now looks at a window at the size it opens at, before any shrinking, so a window placed taller than the room is reported even if the user could drag it smaller. The fix has to take effect when the window opens, not afterwards.

LHScreenFit is already included elsewhere, and the core window controller now sizes itself with LHScreenFit::boundedSize against its preferred size. I'll use the same call here, so the screen bound lives in one place rather than in hand-rolled clamping. I'm keeping 860 by 560 as the preferred size. The text area should be the part that gives up the height, which I expect the layout handles, but that still needs a look. The gallery's --short-screen run should confirm the log window fits the shorter available area.